The stop action that runs before files are replaced has changed. It now also runs for a repair. It only writes the stop request in a user's registry and deletes nothing there. The installer scenarios still expect the older behaviour, so they need to be brought in line.

Coverage is also missing for:
- a repair stopping and restarting a running service;
- an administrator's chosen install folder surviving an upgrade, a repair and removal;
- removal by product code while another build's per-user record sits in the user's registry;
- upgrading over an unsigned build of the same version.

Today the scenarios assume the stop action clears what the service keeps in the registry. Under that assumption, after an uninstall nothing from the manufacturer's key may remain beyond the fixed set of containers. The action no longer works that way. A service that stops on request clears its own product key, and one that had to be ended clears it at its next start. So after a normal uninstall the manufacturer's key itself can stay behind, empty. It has to count as an acceptable container, because other products' keys may live under it. Since it can linger from an earlier scenario in the same prefix, the setup should delete it before taking the snapshot. A plain RegDeleteKeyW does this and only succeeds while the key has no subkeys.

The test where the service refuses value writes and gets ended now leaves the product area behind on purpose. I could widen the container list for it, but that would weaken every other scenario. Instead, ExpectNothingLeft takes an optional list of lower-case prefixes that a given test expects to stay. It filters those out of the added lines before the usual container check. The ended-service test passes the product key's prefix and then deletes the tree itself, as the service's next start would. I need to check that a StartsWithAny helper exists alongside the snapshot code, or add one. The comparison has to match the snapshot's line form, the bracketed key lines, which are not lower case.

Repair now runs the action too, so the repair scenario should show the service restart. The new helper starts from a running service and writes a mark number into the product key. It then repairs and waits until the status key shows DisplayOrientation again. Finally it checks three things: the mark is gone, and exactly one service runs, from the installed file. The mark's disappearance is what proves the old process stopped on request rather than surviving. The service must be started by a new session first, so the repair test gains that step.

The chosen folder needs its own scenario. It installs the older version into the administrator's folder, which has spaces, an apostrophe and a letter outside ASCII. It then upgrades with the plain per-machine command line, repairs the same way and uninstalls the same way. Only the installed record should lead each step to that folder. After removal the folder must be gone. The default manufacturer folder must not exist after removal either. The repair helper always passes the per-machine scope to Repair and takes the expected scope only for where the service should run from.

For product-code removal, the risk is a leftover per-user setup record in HKCU, with an install folder and a different product code, steering a per-machine removal toward the user's installation. The test installs per machine and writes such a record under the setup record key. It then removes by product code alone, deletes the record and expects nothing left for the machine.

The upgrade parameter list gains the unsigned build, marked as not refused over the newer package, since it has the same version. The explanatory comments need updating, and so does the file header's list of environment variables, which gains UNSIGNED_BUILD_MSI. The erase_if call relies on C++20, which the project probably already uses.